In the DI counter window the Counter Refresh button sits at the top right, and the explicit tab chain already lists it first. It is still created after all the counter rows and clear buttons, though. Anything that follows the window's own widget order therefore meets it last, after the buttons that clear counters. The read-only refresh should come first everywhere.

Right now the constructor of TForm3 pins the palette and fixes the size. It then loops over the rows, building a caption, a value label and a clear button for each. Only after the loop does it create Image2 and move it to width() − 24 − 10, 7. SetTabChain then puts Image2 ahead of the clear buttons, but that only fixes Tab. The button's place among the form's children is still last. Anything that walks children in creation order probably gets the wrong order: the accessibility tree, the default focus chain before SetTabChain runs, and perhaps initial focus. A destructive clear button then comes before the harmless refresh.

Rather than patching each consumer, I'll create Image2 before the row loop, right after setFixedSize, so its natural order matches its position and the tab chain. The move still works there because width() is already fixed. The F5 shortcut and the clicked connection can stay after the loop, since they only need the pointer, and SetTabChain must stay there, since it also needs the clear buttons the loop creates. A test should check that Image2 is the form's first child widget and gets focus first when the form is shown. It should also check that the tab order is unchanged and that F5 still triggers a refresh.